The keyboard bar picture tests compare the screen against golden PNGs. The text-input labels in them may be sized by a text measurer other than the compositor's. A label's size then might not match how its text is drawn, so the pictures do not show what a player sees. Text should be measured the way the compositor draws it, in the pinned fonts, for these picture tests.

Both KeyboardBarPicture tests, portrait TextInputTest and LandscapeTextInputTest, call show() and then compare against the 375x667 and 667x375 golden pictures. Labels are sized as the screen is laid out, by whatever measurer is installed through platform::setTextMeasurer. If that measurer does not match ViewCompositor's drawing, the bar is pictured at the wrong size. The test-support header is getting an RAII guard, CompositorTextMeasure. It pins the fonts, installs ViewCompositor::measureText, and puts back the previous measurer when it is destroyed. Other layout and golden tests use it as well, some as a fixture member and some as a local.

Here I declare the guard as the first statement in each picture test, before show(). It has to exist before the bar is built, because labels are measured during layout. Making it a local keeps the other TextInputTest cases on their usual measurer. Because it lives for the whole test body, the hide() that follows still runs under the compositor measurer. The goldens themselves still need a look in case they were made with the old sizing.